At present a presented frame is only waited for when the next frame is presented, so the device can still be drawing the last frame while the next scene, or a render-target scene, is being built. The wish is for starting any scene to wait until the previous presented frame has finished. That way, once a scene has begun, the device holds no frame in flight, and the frame test should confirm this.

Today GfxDevice::BeginFrame deliberately skips waiting. Its comment says the previous frame is waited for only when this one is presented, so that building a frame overlaps the device drawing the last one. As a result, FramesInFlight can be 1 for the whole of a scene. The frame test only asks for at most one frame in flight, checked while quads are queued and after EndScene. For the render-target case it checks only after EndScene. I want BeginFrame to call WaitForFrame right away, before it looks at whether the window changed size or mode. Then every scene, including a render-target scene, starts with nothing in flight. This gives up the overlap the old comment describes in exchange for a simpler guarantee. I keep the wait in BeginFrame itself rather than in the presenting path, because render-target scenes also pass through BeginFrame.

The test has to pin the new contract down. Right after each Gfx_BeginScene, FramesInFlight must be exactly 0. After Gfx_EndScene it may still be at most 1, since presenting can leave a frame in flight. For the render target, I check 0 right after beginning the scene and drop the old check after EndScene. Render-target scenes still do not count as frames. The comments change to say that starting a frame waits, and that render-target scenes wait the same way.